The I/O fault tests for mapconv each build mapconv's stderr text by hand, with small helpers that copy its message wording. The same wording is copied into other test files, such as the mapinfo tests, so every change to a message means editing expected strings in several places. Most of the fault cases here are just run the program, then compare status and stderr. That is better kept as plain data than as C++ tables. I want this file reduced to the faults that need in-process control, with expected message text coming from one shared source.

This file now holds four kinds of test. The first truncates a small grid at every length and checks the premature-EOF message. The second is a parameterised table, IoFaultTable, of output and input faults: /dev/full, a read-only folder, a folder as output, paths beyond PATH_MAX and names beyond NAME_MAX, a folder, FIFO or character device as input, and /proc/self/mem, which fails every read. The third, ControlCharactersInNamesAreShownEscaped, checks that control characters in file names are escaped in messages. A last test changes the input between the checks and the read. Every expected stderr string is assembled from unable, converting, read_failure, write_failure and missing, and each of these repeats mapconv's wording literally.

The table and the escaping test spawn the real executable and compare exit status and stderr. They do not need gtest at all. They fit the golden cases under tests/cli/cases, where the mapinfo messages are moving as well. There each case is declared once with its arguments, expected status and expected output, and the wording lives in the expected output, not in C++ helpers. So I will drop the FaultCase table, the Setup enum, kLongPath, kLongName and the escaping test from this file. I will rewrite the header comment to say where those cases now live.

The harder part is that those golden cases must keep what the C++ setup did. The read-only folder case ran as nobody, and when the test runs as root it opened the temp folder to others so nobody could reach it. The FIFO case needs mkfifo before the run. The long path needs folders that do not exist, past 4096 bytes, and the long name needs more than 255 characters. The escaping test also checked that the output file kept its odd name and was 834 + 16 bytes long. Any of these setups the golden runner cannot express still needs a look before I delete them here, so no coverage is lost quietly.

What stays here are the tests that need in-process control. The truncation loop checks the exact "EOF reading point N of 4" diagnostic and that no output is left. The race test hooks the first allocation to swap the input. These still compare full stderr, so they still need the wording. Rather than keep the copied helpers, I will route them through test::mapconv_message with keys "converting", "unable" and "reading", so the text has one source shared with other tests. read_failure becomes the "unable" line, then the "reading" line, then a tab, the error code and a newline. That probably matches the old layout, where "reading" carried the "there was an error reading the file" line. I need to confirm that mapconv_message produces exactly that, tab and quoting included.

A thin local message wrapper keeps the call sites short and leaves the truncation and race expectations otherwise unchanged. Some includes, such as sys/stat.h, may no longer be needed here once mkfifo and the permission setup go. I will check what the remaining code uses before removing any.

To verify, the truncation and race tests must still pass with byte-for-byte identical stderr. That shows the shared message source reproduces the old strings. Each removed case should have a golden counterpart that fails if its status or message drifts.